Writing the unsaved-at-quit record can hold up quitting for a long time when it is many megabytes, because it is written and synced in one go. The quit path needs to cap this write by a deadline. A write cut short must leave no file behind and must not change what was there before.

Today UnsavedAtQuit::write passes the whole encoded record to AtomicFile::writeSideFile. That writes content and checksum to a temporary file beside the name, flushes, fsyncs once, then renames the file over the name. Nothing in that path can notice the clock, so one large fsync can stall the quit. AtomicFile is gaining a writeSideFile overload that takes a Deadline and syncs in stretches. Before each stretch after the first it checks whether the deadline has passed. If it has, it gives up before the rename, so the temporary file never takes the name and the old file stays as it was.

On my side, write gets an optional const Deadline pointer that defaults to null. The header only needs a forward declaration of Deadline. Existing callers keep the old behaviour, and the quit path probably passes its deadline here. A test should set the stretch hook and let the deadline pass after the first stretch. It should then confirm that write returns false with an error set and that any prior file at the path is byte-for-byte unchanged.